For additive metrics, every pass computes each bin's np.average by first copying the scores (and weights) into bin order and then summing each contiguous run. That copy plus the reordering of all the rows costs time and working memory on every pass, and fit2d has to reserve workspace sized to its largest bin just for this. We want per-bin averages and weight sums that match numpy bit for bit, signed zeros included, computed without reordering the rows whenever the binning allows it. The existing behaviour should stay as the fallback when it does not.

Today run_pass, for an additive metric, releases the GIL and reserves scratch buffers in the Workspace. It scatters d.scores and d.weights into bin order with scatter_by_bin, then goes bin by bin. An unweighted bin gets numpy_mean over its contiguous run. A weighted bin gets numpy_sum over its weights and numpy_weighted_mean, and it falls back to NaN when that mean fails. The results match np.average because numpy's pairwise summation runs over a contiguous array, and the scatter recreates exactly that layout. The price is a full gather of n rows, plus scratch space the size of the data, on every pass.

The sums do not really need a gather. numpy's pairwise sum of a run of known length has a fixed tree shape: leaves of up to 128 values, split at half rounded down to a multiple of 8, and partials merged in post-order. Each bin's count is known from the histogram ahead of time. So I can plan each bin's leaves and stream the rows in their original order. Each bin buffers its current leaf, and when the leaf fills it computes pairwise_sum and merges the partials. This is one pass over the rows, with a small fixed buffer per bin. It keys on the 8-bit bin array, so it only works when there are at most 256 bins. It should report false when the histogram has no bin8, and then the current scatter path stays as the fallback for many bins. Choosing between the two inside run_pass keeps every caller unchanged.

With the raw sums in hand, the averages follow. An unweighted mean is the sum divided by the count m, which is what numpy_mean gives for a run. A weighted mean is the sum of a*w over the sum of w, and a zero weight sum gives NaN, matching the case where numpy_weighted_mean fails. The weighted path must multiply a[i]*w[i] before summing, because that is the order numpy uses, and weight_sums[j] must be set as before. Empty bins are still skipped, so they keep the NaN default. The reduction has to start from +0.0 the way numpy's does, so a bin holding only -0.0 ends up as +0.0 just as numpy_sum gives. I want that checked, not assumed.

Since run_pass now reserves the workspace only on the fallback path, the pre-reservation in fit2d_impl is no longer needed. That loop computes the largest h0 bin and reserves for it. It can go, because the fallback still calls ws.reserve(d.n, ...) itself. The Workspace object stays, since other paths probably still use it.

The tests should compare the streamed sums with numpy_sum over scatter-sorted values, exactly and including signbit, with and without weights. Row counts should range from a single row to hundreds of thousands, so that bins cross the 128-value leaf size and the tree gets several levels deep. Some scores should be -0.0. A separate case should check that a histogram with more than 256 bins is refused.